The key script host handles failures unevenly and documents them poorly. A step that cannot act on the screen as it stands should be reported in "errors" and the script should go on. Examples are a row: past the visible rows or a shot: whose file cannot be written. A text for --flag or --filter that the data set's code page cannot hold should be a usage error that names the option. --help should say how bad steps are handled. Scripted runs should fail in predictable ways that people can read.

Today runStep starts a clock. It then runs one big switch on step.kind inside a try block, and the catch adds "key script: ..." to m_log and carries on. The Wait case sits inside that switch. It schedules stepDone with QTimer::singleShot and returns from within the try, so the pause and the step actions are mixed together. A reader has to notice that Wait alone skips drainEvents and the synchronous stepDone.

My plan is to handle Wait at the very top of runStep, with the same singleShot call and the same comment, and to move all the other actions into a new member, act. The try block then wraps only act(step, input), so what the catch can cover is just the actions that might throw. act returns each input call directly and appends the Probe snapshot to m_probes. Its Wait case is a plain return, because runStep already times that step. Keeping Wait in the switch covers every enumerator, so compilers can still warn when a new kind goes unhandled. The header needs the declaration, with a comment saying that act throws StepError when it cannot act.

Elsewhere, the two helpers that converted option text (flagText for --flag and toAnsi for --filter) become a single optionTextToAnsi that throws UsageError. The DataError rethrow in applyFilter can therefore go. The usage text now describes the two outcomes. A touch: naming no component, or a title: past the last column, stops the run with status 2. A row: or shot: that fails is reported and the run continues. The tests should check this. A script such as "row:40 shot:<bad path> touch:sbtSair" should exit 0 with exactly two errors, the first naming step 1 "row:40", and the Exit touch should still run. The --flag cases S, s and N should each leave the filter as expected.